Profile mode of the wizard does not report its outcome the way the console program does. A clean run exits with 1, and a profile that cannot be loaded, or a run that fails or is stopped, exits with 0, so scripts cannot tell success from failure. A failed connect also pops the continue-or-stop dialog, although with nothing to convert there is nothing to continue. The wanted exit codes are 0 for clean, 1 for finished with errors and -1 for failed. A connect failure should show a plain error box and end as failed. The server's own 'mysql' database must be refused as a destination before anything is dropped.

Right now `run` returns whatever `shell.run()` gives. A profile run that reaches Finish therefore reports 1 whether or not anything went wrong. A profile that fails to load returns 0, and so does the catch-all in `qrn_run_wizard`. Closing the wizard mid-run also ends as 0. None of these match the console program, where 0 means clean, 1 means it finished with errors and -1 means it failed. I want profile mode to use those three values. The interactive wizard keeps returning the shell's result.

The exit code has to come from the convertor and the shell, not from the page the user clicked. The run failed if the convertor is not finished or reports `run_failed()`. That covers the user closing the wizard during a run, which should now give -1. Otherwise the run has errors if there were losses or the shell counted any errors, and that gives 1. Anything else is clean and gives 0. The load failure and the exception fallback in `qrn_run_wizard` both become -1 when a command line was given. The no-argument path stays at 0.

Connecting happens before any sheet, through `connect_oracle_server`, `connect_mysql_server` when the run is direct, and `check_dest`. Today a connect error comes up at level 0, so the continue-or-stop dialog (1222) asks, and Continue makes no sense there. I could let the exception fall through to the outer catch in `qrn_run_wizard`. That would bypass the error handler's usual box, though. Instead I'll catch `tk_exception` around those three calls and hand it back to the error handler as a level-1 error with the same message and code. From the tests' expectations, that should give a Critical box titled "Error" with no Abort or Continue. Profile mode then ends with -1. Level-2 exceptions I rethrow untouched, since they are a different severity and should keep their existing path.

Refusing the server's own database also lives in this settle-the-destination step. `check_dest`, or whatever it calls, still needs a look to confirm it refuses 'mysql' with the console program's message, "The database 'mysql' belongs to the MySQL server itself and cannot be a destination." The check must compare names case-insensitively, because 'MySQL' in mode 1 must be refused with its own spelling in the text. It must apply in every overwrite mode from 0 to 4 and for a dump that would create that database. It must also run before any drop. The same catch turns it into an error box and -1.

Other tests follow from this. Every place that expected 1 after a clean profile run now expects 0. The close-during-run test expects -1. The rerun test over X should assert code 0. The X-session helper currently presses Enter only on the sheet, which it finds by the title "^Marrowgate [0-9.]+$". It needs to accept another first-window title, so that a run ending in an error box before any sheet can be driven by pressing OK.

In this file the connect-failure test becomes a table of three cases: an unknown Oracle service, a wrong password, and a MySQL port where nothing listens. For each one I pin down that the result is -1, that dialog 1222 never appears, and that exactly one box appears. That box's text must start with the expected message, its title must be "Error" and its icon Critical. The dump file must still read "old". A new test walks the own-database cases and checks -1, one box with the exact message, an unchanged table count for the 'mysql' schema, and an untouched dump.